The guard that writes the fail-safe DAC values after a crashed server only exists if `telvmon serve` controls a DAC when it starts. If a reload adds the first [control] section, no guard protects that DAC. If the guard itself ends, the server carries on without one. A server that is still alive but has stopped doing control steps also goes unnoticed. Whenever a DAC is driven, a guard should be running and should learn that control is still progressing. Otherwise a stuck or crashed server can leave hardware at unsafe values.

Today Guard::Start is documented as something to call before any thread starts and before the adapter is opened, so the server starts its guard once, at the very beginning. After that it only sends Update and Done. Nothing asks whether the guard process still runs, and the guard gets no sign of life beyond the pipe staying open. The comments also treat re-executing `telvmon` as the guard as a Windows-only path. I am making the guard always be the program started again with the server's command line, with the pipe's read end and the server's process id in its environment. Start is then no longer tied to the moment before threads or the adapter, so serve can call it at startup or when a reload brings in the first [control] section.

I need two things. Alive tells the server whether its guard has ended. It returns false when none was started, and in that case a new guard may be started. The server calls it each second. On Windows, once the process has ended, Alive closes the old pipe and process handles so a new guard gets a fresh pipe. Heartbeat follows each control step so the guard's watchdog starts again. It must never block the caller: if the guard is stopped and its pipe is full, the heartbeat is simply missed. On Windows a pipe write may block and the guard there has no watchdog yet, so Heartbeat is empty on that platform.

Tests should pin down several things. Alive must be false before Start. A killed guard must be replaced within about a second. A reload adding control must start a guard. Heartbeat must return at once against a guard that does not read.